The server now leaves a repeated read request from the same peer (same address and port) to that peer's running session instead of starting another. The shutdown test opens four sessions from one client, so it would get only one. It needs four real, concurrent sessions.

DestroyingTheServerStopsRunningSessionsWithoutReporting sends four requests for "f" through the single client_ socket, checks that each one gets a reply, and then waits for SessionCount() to reach 4. That only works while every request from one port spawns its own session. The server is changing so that a request from a peer that already has a session, matched by address and port, goes to that session, which resends on its own schedule. With one socket the second to fourth requests start nothing new, and the wait for four sessions fails. The receive checks could also time out if the resend comes late.

I keep the test's intent and give each request its own socket. I create four raw clients and keep them in a vector of unique_ptr, so every socket has a distinct local port and stays open until the server is destroyed. Each peer sends the request and must get a reply before the next one is created. The 5000-byte file keeps every transfer unfinished, and the rest of the test, which destroys the server and checks the timing, stays as it is.